The lock test carries its own imitation of a running owner that answers a second start: a background thread polls the folder and deletes the raise request files to pretend it responded. That case is already covered by the second-start test, which has an owner that really answers, so here it only duplicates coverage and keeps a polling loop, a stop flag and a 20-second deadline in the test. Drop the answering-owner row and keep the lock test to the owners it alone covers: one that closes while the newcomer waits, and one that stays silent.

Right now `lock()` creates one thread for two kinds of owner. For "closes" it sleeps 200 ms, unlocks `held` and returns. For "answers" it loops every 20 ms until an `std::atomic_bool stop` is set or a `QDeadlineTimer` of 20s runs out, removing every `.velmora.raise.*` file in the folder. That imitates the answer by deleting the request, not by running the real answering path. Because of the "answers" case, the test needs the flag, the deadline, the polling and the `<atomic>` include, and it has to set `stop` and wait after `start()` returns.

The "ownerAnswers_raised" row expects `S::Raised`, unguarded. `secondStart` already checks that with an owner that really answers, so this row adds no coverage and trusts a fake of the protocol. Once it goes, the only owner that needs a thread is "closes", and that thread can just sleep 200 ms and unlock `held`. It needs only `held`, not the whole scope. I'll rename it `closing` to say what it does. The column comment should list "deaf" or "closes" as the owners left, and the comment above the live-owner rows should point to `secondStart` for the answering case so nobody thinks it was simply forgotten.

One edge case: the thread object is created on every row but started only for "closes". It is still waited on after `start()`. I expect `QThread::wait()` on a thread that never started to return at once, but I need to confirm that in Qt before relying on it, since the old code made the same unconditional wait. The "closes" thread no longer has a stop flag, but it ends by itself after 200 ms, well inside the 20s the instance waits, so waiting for it is bounded. For "deaf", the instance still waits 300ms, then asks the scripted dialog, and answer 1 leads to `S::Declined`.

What the test must still pin down for the rows that stay: an owner that closes mid-wait gives `S::First` and the newcomer guards. A deaf owner leads to exactly one dialog and `S::Declined` without guarding. With no owner, the wait is never paid, so the run stays under 10000 ms. The stale-lock rows (other host, dead pid, reused own pid) still take over. After this I should check that `QDir` and `QFile` are still used elsewhere in the file before deciding about their includes.